If the process ends in the middle of an FTP restore download, the half-written temporary file stays beside the target for good. Such leftovers should be removed at the next start, the way partial disc images already are. A user's own file with a similar name must never be touched.

Today FtpStoreReader::Fetch writes each download through plat::IncomingFile. The data goes into a private temporary name in the target's folder and is renamed into place once whole. When a fetch fails, or on the retry loop, the file can be abandoned. But nothing outlives a killed process, so a crash or kill leaves a stray temporary file. Startup already calls disc::SweepPartialImages, so a matching sweep for restore downloads fits that step. Matching by name pattern alone is not enough, because a user could own a file named the same way. So each temporary file is recorded by its path and identity from the new IncomingFile::Temporary, and only a file whose identity still matches is deleted.

In Fetch I create the note object before the attempt loop and record the file after every successful Begin, since the second attempt makes a new temporary file. The object store reader needs the same treatment. The test should kill a child during download and place a user file with a lookalike name beside the leftover. It should then check that the first sweep removes exactly one file, a second sweep removes none, and the user file's content survives.